Adding a large batch of photographs to a tile library cannot be stopped once it has started. The user has to wait for every file, even after deciding to abort. Adding should honour a stop request, end cleanly with a cancelled outcome, and keep the tiles already added.

AddImgFiles today takes the older ProgressFn callback, which can only receive a percentage. It walks the file list in chunks of PrepareBatch: it prepares each chunk in parallel, appends the tiles in order, and then calls reportProgress with 100 * end / total. Nothing in the loop can ask whether the caller wants to stop, so a long import always runs to the end or to the first failure. I am moving it to the Progress object that the drawing code is also switching to. That object can both report and answer cancelled(), and ProgressFn and reportProgress are going away.

I check cancellation at the top of each batch, not inside the parallel preparation or between individual appends. Stopping there leaves no half-prepared work and keeps tiles, ids and files exactly as they would be after a smaller run. When cancelled, I return an AddImgResult with status AddStatus::Cancelled. Everything appended in earlier batches stays, which matches the command-line caller that saves whatever was added. The header comment, the test's callback (which now wraps a lambda in Progress) and addToLibrary (which uses progress().track) all need updating. A test should pin down that a request already pending before the first batch yields Cancelled with nothing added. It should also check that the reported percentages still rise strictly.